Reading raw (non-base64) binary data blocks from VTK files copies every block into a fresh string before it is handed on, even though the bytes already sit in memory. For big meshes this doubles memory traffic and slows loading. Raw blocks should be consumed in place.

Right now ReadVtkBlock, for an uncompressed block, calls Take on the byte source. Take fills a std::string with `expected` bytes, and then the sink gets a pointer into that copy. When the source is raw, those bytes are already in `bytes_`, so the copy is pure overhead, and on large arrays it costs a full extra pass plus a large allocation. Take has to keep returning an owning string for its other callers, and base64 input still has to be decoded into some buffer. So I'm adding a view-returning variant. When base64_ is set, it decodes through Take into a caller-owned scratch string and points the view at that. When the source is raw, it slices `bytes_` directly and advances pos_.

The raw path has to do its own bounds check. If pos_ is past the end, or n exceeds what is left, it fails with "the file ends inside a data block". The view is only valid while the source and scratch live, and the sink uses it right away, so that is fine. A test should read the same block in raw and in base64 and get identical values, and a truncated raw block should give that reason.